The exit transitions are chosen by a bare integer, 0 to 6. Nothing in a call shows which effect is meant, and any integer is accepted. Callers and tests pass magic numbers, such as 2 for the zoom fade. The effects should be selected by a named, typed value, so each call reads clearly and mixing an effect up with an unrelated integer is caught at compile time.

Right now `step`, `exitTransitionSteps` and `runExitTransition` take an `int32_t k`. The switch in `step` has cases 0 to 6 plus an empty default. The bounds check `k >= 0 && k < kExitTransitions` appears both in the step-count lookup and at the top of the run function. I'm introducing a scoped `ExitEffect` enum with named members: Fade, ClosingFrame, ZoomFade, SlantedFade, FadeFromEdges, CombWipe and TileWipe. Both checks become one `known()` helper that casts the enum back to an integer and compares it against `kExitTransitions`. The step table is indexed with `size_t(k)`. I drop the default from the switch. Out-of-range values never reach `step` because `runExitTransition` returns early, and a switch without a default lets the compiler flag any enumerator added later without a case. I keep the range guard because an `ExitEffect` can still be built from an arbitrary integer such as a random seed.

The parameterised test iterates over an integer `k`, so it now wraps it as `ExitEffect(k)` when asking for step counts. The zoom test passes `ExitEffect::ZoomFade` instead of 2. The tests should still pin down the present count, the event passes and the slept total of three per step for every effect, and the zoom fade's treatment of row zero. The same work is happening for other integer state, such as the 3D view mode, profile handles and palette ranges, so those callers and tests need the same casts.